The two test programs read the launcher update's test settings separately, and they disagree. The headless one honours the check and download timeouts and ignores empty values. The shell test driver reads only four settings and accepts empty strings. Both should read one identical set, in one place.

The headless program reads six variables one at a time through get_nonempty on app.env. The shell driver reads four with std::getenv, so an empty ZOVA_TEST_UPDATE_* value overwrites the build default with "", and the timeouts can't be set there at all. I'll put a member on UpdaterConfig that takes a support::Environment and a prefix, and have both programs call it with their own prefix. That keeps the variable names where they are, and the config header only needs support/env.hpp. Per name it applies a value only when it is set and non-empty. The two timeouts go through std::stol, which still throws on text that doesn't start with a number, as it does today. The header comment has to say the launcher never calls this. Each driver's doc comment needs to list all six suffixes.

Both programs must still set the updater before they read any request. A test should check that an empty ZOVA_TEST_UPDATE_ENDPOINT keeps the build endpoint, and that the shell driver now applies _CHECK_TIMEOUT_MS.